In GetClassObject, the function-local static table of class factories is named like an ordinary mutable local, even though it is a const object built once with static storage duration. It should follow the project's naming convention for such constants, so readers can tell at a glance that it is fixed.

Today GetClassObject checks its arguments, clears *factory, and then builds a static const vector of unique_ptr<Factory> on first use. A lambda fills it with one Factory for each class in server.classes() that has create set. It then loops over that vector and compares server.library() plus "." plus the class name against prog_id. The variable is simply called factories. Because it is a const object that lives for the whole program, the style we follow wants the k-prefixed constant form. The lowercase name hides that it is built once and shared across calls.

The fix is purely a rename of the declaration and of its single use in the range-for loop. Initialization, the lambda, the lookup and the return codes all stay exactly as they are, so behaviour cannot change. I will leave the structure alone rather than pull the table out to namespace scope, because it depends on the server argument captured at first call. No new test is needed. The existing GetClassObject tests just have to build and pass. Other function-local const statics in the project probably deserve the same treatment and are worth a look.